The main window offers no live view of the robot's readings, so a problem such as a servo alarm is not visible on the 3D model. We want a live readings panel in the window, with the parts it flags shown in their own colour in the model view.

Today setupLink builds the calibration panel and the packet monitor dock on top of the link, connection and prompt relay. Nothing turns live readings into something the user sees on the model. The colouring itself now lives in OpenGLWidget as setPartColours. It takes a map from joint (servo 2 to 18) to colour, skips an equal map, and marks the scene dirty. So what is left here is to build the LivePanel next to the other link tools and connect its partColoursChanged signal to that slot. I want a signal-to-slot connection rather than the panel holding the widget. That way the panel stays free of the view, and an empty map simply clears the colouring.

The panel gets the window, menuBar(), ui->statusBar, *link and promptRelay, so it can add its own menu and status items. Its header must be included. Paint order matters: the part colours go on before drawScene. When a colour map is set, the identification colours are put back afterwards through applyHighlight, so picking and thumbnails are not tinted. A test should check three things. A coloured joint shows in the view but not in a picked or thumbnail image. An empty map brings back the normal look. Joints outside the body range are ignored.